The fault-sweep test keeps its whole catalogue of writing operations (saving cards in their various shapes, deleting, shortening, upgrading, converting, annotating, creating, importing, repairing, writing quotes) and its fixture to itself. Other tests that drive the same operations, such as crash checks, need that same catalogue and would otherwise copy it. The sweep is also too strict at the very last fault point: when only the final step fails, the new content may already be in place. The sweep should accept either content there, while still requiring old content and an error message everywhere else.

Right now this test file defines everything itself: the `Operation` record with its flags (`opensItself`, `onQuotesFile`, `startsWithoutFile`), the `fillCard` and `loadCard` helpers, the `operations()` list, and a `FaultSweep` fixture built on `CoreFixture`. That fixture has `arrange`, `runOnce`, `target`, `openAsTheNextProgram` and `leftovers`. The sweep test arms a failure at each writing system call in turn and then compares the target file with the bytes from before and after the operation. The list is exactly what a second test of the same operations needs. The I/O layer is gaining a recorder that reports each write, sync, rename, link, truncate and remove as it happens, so a test that replays or cuts those events is probably coming. It should walk the same operations and not a drifted copy.

So I move the operations and the fixture into a shared test header and reduce `FaultSweep` to an empty subclass of it. The fixture's behaviour stays the same. It still clears the directory, writes the old portfolio unless the operation makes it, and writes the old quotes file. It runs each operation in a fresh `AppState` with `lockWaitMs` at 0 and a fixed date, and treats `ProgramEnd` as a reported failure. I prefer a shared fixture to a free helper file of loose functions. `runOnce` and `target` depend on the `pf` and `quotes` paths and the temporary directory, and those belong to the fixture.

Moving the list is not a pure copy. `saveAnnotation` now takes the annotation text itself and sets it under the lock, just before the transaction, restoring the old value if the write throws. The "write the annotation" entry therefore has to pass the text and stop assigning `fileAnnotation` first. Opening has changed too: the header is read under a reader's lock, and the old `recoverInterrupted` path is gone. `openAsTheNextProgram` still only calls `valdatei` on the file, so it should keep working. I still need to check whether recovery of a half-done operation now happens where the sweep expects it.

The assertion change is narrower. In the branch where the failure was not retried away, the sweep demanded `target(op) == before` at every fault point k. The last writing step of a replacement is making the new name durable, after the rename has already happened. If that step fails, the file on disk already holds the new content, yet the operation still reports the error. That is the right thing to report, because durability was not reached. It means that for k equal to `points` the target can read as either the old or the new content. So only there I accept `before || after`, and for every k below `points` I keep the strict `before`. The check that "61,  'Disk full'" was shown stays for every point, including the last, because the failure is still reported.

One edge case is the operations with `startsWithoutFile`, where `before` is the "(no file)" marker. At the last point, either that marker or the new file is acceptable, and the same rule covers it. The quotes-file operation compares the quotes path rather than the portfolio. That works because `target` already picks the path from `onQuotesFile`. The leftover check, which lets only complete copies of the old file remain, is untouched.

The test should keep pinning down three things: old content at every non-final fault point, a visible "Disk full" message whenever the failure was not retried away, and no partial leftovers. The final point should be pinned down as reported-but-possibly-applied, never as silently succeeded.